Fetching rows by bookmark through the bulk-operation path (SQL_FETCH_BY_BOOKMARK) always fails as not capable. For static, read-only cursors, whose rows are all cached, this fetch should work and return the named rows in bookmark order. A bookmark that names no row should be flagged per row, not fail the whole call.

Today SCR_BulkOpDispatch returns ERR_NOT_CAPABLE for SQL_FETCH_BY_BOOKMARK and ignores `fetched`. A static, read-only cursor already holds every row in its cache, so I can answer the fetch by looking each bookmark up there. I am declaring a helper next to the dispatch prototype that returns the rows in bookmark order. For a bookmark that names no row it leaves an empty row marked SQL_ROW_NOROW in the fetched rows and SQL_ROW_ERROR in `statuses`. It returns 81 in that case, so callers get a with-info style result and the good rows still come back. Other cursor types and concurrencies would have to read rows by key, so for now they stay ERR_NOT_CAPABLE. In the dispatcher, `count` and `statuses` are filled on both paths, and a null `fetched` is ERR_GENERAL.

A rowset fetched this way has no first row whose number gives the others their numbers. So SCR_GetRowNumberFwd must report ERR_INVALID_CURSOR_POSITION when rowsetStart is below 1. That relies on the helper leaving rowsetStart below 1, which I still need to confirm. Tests should cover rows coming back in bookmark order, duplicate bookmarks, and a bad bookmark giving 81 together with both status values. They should also check that a non-static or updatable cursor still gets not-capable, and that asking for row numbers after a bookmark fetch fails.